If bktype.dat loads but its first object is not a font, the keys screen and the map chooser take that object as a font anyway and draw with it. Both should instead end the program with the existing font-loading error message and leave the settings file alone.

Right now load_bktype, and load_chooser_pictures in the chooser, check that load_datafile succeeds. They then cast data[0].dat to FONT* and reject it only if that pointer is null. A datafile whose first object is plain data, such as four bytes of DATA, passes that check, and that data is then treated as a font. Testing the pointer alone does not catch this. The object's type has to be checked too. So in both places I'll require data[0].type == DAT_FONT and a non-null dat before casting, and reuse the existing "Echec du chargement de la font bktype." message. Object 0 is always read as the font, so that is the only object I need to test.

The keys screen test writes a 28-byte datafile with one DATA object in place of bktype.dat, then opens KEYS. It expects exit status 1 and exactly one message that starts with the font error. It also checks that the settings file still matches the original config. The chooser's table of missing resources needs the same case. Its entries can optionally carry bytes to write in place of the file instead of removing it.